The test double for the platform can only make every file write fail at once. Scheme saves are about to keep a copy of the scheme files in a data folder before the game's own files are touched. Tests then need a read-only game folder beside a working data folder, and the reverse. The double must also answer the new platform calls: the current time, showing a folder in the file manager, making a fresh folder and moving a file. Tests need to control the clock and see which folders were shown, so saves stay predictable and checkable.

Today the double's only way to fail a write is `writes_fail`, which makes every `write_bytes` return false. That was fine while a save touched only the game's two scheme files. Now a save first keeps a version of the pair in a data folder. With a global flag, a test meant to check a failed game write would instead stop at the version step and show a different message. So I am making the failure depend on the folder. A native path set on the double marks a folder where nothing is written or made. `write_bytes`, `create_folder`, `create_new_folder`, and the target side of `copy_file` and `move_file` all check `writable(path)` before calling the real `Platform` method. I keep `writes_fail` for tests that still want every write to fail. The tests that meant "the game's files cannot be written" switch to setting the game's resource folder as unwritable.

`writable` will live in the source file. Its prefix test needs care. The path and the folder should be compared as native paths, and a sibling such as "res2" must not count as inside "res". An empty folder must mean that everything is writable. `remove_folder` falls through to the real implementation. I am leaving it that way for now, but whether any test needs it blocked still needs a look.

The base class now declares `show_folder` as pure virtual, so the double must implement it or it will not compile. It records each path and returns true. `current_time` answers from an optional clock and falls back to the real clock when the clock is unset. Versions will probably be named or ordered by time, so tests need a fixed instant. `advance_clock` starts from the real time if no clock is set, then moves forward by the given seconds. Tests should cover three cases: a save with only the game folder unwritable reports the game-file failure and stays modified; an unwritable data folder stops the save before the game files are touched; and showing the versions folder records its native path.